The command-line tool cannot run a production job from a saved project file. To run one, a user must spell out the chip, the image and every setting by hand, and can easily set them differently from what the GUI's "Load From Project File" would load. The wanted outcome is that `run OPERATION` accepts a project file and sets up the job exactly as the GUI does. The help text should describe this. It should also cover a way to summarise a day's chip records from the command line.

The `run` usage text in the command table only offers `--chip NAME [--image FILE ...]` plus the setting options. Run-option parsing rejects a missing chip when the operation needs one and a missing image when it needs one. I want a `--project FILE.PBK` form that drives the form's own project loading, the same path "Load From Project File" takes after its dialog. That way chip, settings and buffers come from the file rather than from a separate CLI reimplementation. Because the project carries all of that, mixing it with --chip, --image, --bin-offset, --rop or the serial options should be a usage error (exit 2), not a silent override. The chip/image requirements must accept the project in their place. An unreadable project should map to the usage exit, and any other load failure to exit 1, before anything is sent to the units.

In the command table I add a second `run` usage line and note what --project does. I also add a `records` entry for summarising Log/records-YYYY-MM-DD.csv, since the form now keeps per-chip records. A test should pin down several behaviours. Saving a project and then running `auto --project` on simulated units should program every unit's Flash with the image. A corrupt project should leave a fresh chip blank. Combining --project with --chip or --rop should exit 2.